Rewriting a file through the atomic replace routine always leaves it with mode 0644 less the umask, whatever its bits were before. A user's private file, such as a 0600 or 0640 profile, loses its restricted permissions the first time it is saved. Callers should be able to ask that an existing file keep its permission bits across a replacement, while every current caller keeps today's behaviour.

ReplaceFileAtomically opens a temporary file beside the target with kFileMode, writes and flushes it, then renames it over the path. The rename swaps in a new inode, so the old file's mode is lost. I'll add a keepPermissions argument that defaults to false, so existing call sites are untouched. I'll also update the header comment to state both outcomes. Which callers should pass true still needs a look. Passing the old mode to open would not work, because open applies the umask and could narrow the bits. A chmod after the rename would leave a window with the default bits. Instead I stat the target and fchmod the temporary descriptor before anything is written. I mask with 0777 so only permission bits carry over.

If stat fails because there is no old file, the file simply gets the fresh mode. If fchmod fails, I log the error, unlink the temporary file and return false. That keeps the promise that a failed replacement leaves nothing behind. The test should cover three cases. A 0640 file with keep set stays 0640. A 0600 file without keep gets 0644 less the umask. With no old file and keep set, the new file gets that same default. Each case should also check the new contents.